When a database copy is interrupted by a crash or a kill, it leaves a temporary part file next to the target. Every later copy picks a new name with its own process id and counter, so these leftovers pile up and waste disk space. Interrupted copies should be cleaned up by the next copy to the same target.

Today copyDatabase builds the temporary name from the target path, the process id from ::getpid() and a counter. It loops until it finds a name that does not exist. That avoids collisions, but any part file from an earlier run that died is never touched again. A different process id always gives a fresh name, so orphans accumulate beside the target. I want one fixed name per target, the target path plus ".korvane-part". Then any earlier copy's remnant is the very file we are about to use.

Before writing I remove that name if it is a regular file, and fail with "cannot remove …" if the removal fails. I check isFile rather than exists so that I never delete a directory or other non-file there. The copy later fails on its own if something odd occupies the name.

Two copies to the same target at once would now share a name. That seems acceptable, but the callers probably still deserve a look. A test should leave a stale part file, run a copy, and check that the copy succeeds and the stale file is gone.